When a calibrated map is printed to PDF today, the pages are just pictures. A reader such as a GIS tool or a mobile map app cannot tell where any printed point lies on the earth. The printed map pages should carry their georeferencing inside the PDF, so those readers can show positions and measure on them. Pages without calibration should stay as they are now, and a failure while writing this information should be reported like any other print error.

Right now PdfDocument writes each page through cairo into an unnamed temporary file. AddPage takes only the pixels, their size and PointsPerPixel, and Finish completes the cairo surface and flushes it. Cairo gives me no way to put my own entries into a page dictionary, so I can't attach a /VP viewport while the page is being drawn. What I can do is let cairo write its whole file and then, once Finish has flushed it, append a PDF incremental update. The update rewrites the affected page objects with their /VP entries and adds the geospatial entries to the catalog. Post-processing the file with some other tool would pull in a dependency, and rewriting the file in place is more fragile than appending to it.

AddPage gets an optional vector of TPageGeoreference, so existing callers keep working. The /VP entry is built right away from the georeferences, PointsPerPixel and the page height. That is why the constructor now stores HeightPt: PDF user space starts at the bottom, pixel rows start at the top. The entry is saved only after cairo has written the page, and pages without georeferences store an empty string, so the list stays aligned with page order. AppendViewports reads the file back through a read callback and then appends and flushes the update. Any fseek, ftell or fwrite failure outside the read callback raises EPrinter. When the update comes back empty, nothing is written. On the printer side, TPrinter collects georeferences for each page and passes them to AddPage.

Tests should pin down three things. A document with no georeferences is left exactly as cairo wrote it. A georeferenced second page gets its /VP on the right page object, with y measured from the bottom. The result still parses as a valid PDF, with the xref of the update chained to cairo's.